Several files still open, stat and advise on files by calling raw POSIX functions directly. This one does it when it checks that a JPEG it wrote is still the same file with the same content. Every caller repeats the same flag sets and field comparisons, and they can drift apart. The check should go through the project's shared platform layer instead, so that it behaves exactly as it does today.

Today the check opens the output name relative to its folder with openat and O_RDONLY|O_NOFOLLOW|O_CLOEXEC. It fstats the result and compares st_ino and st_dev against record.writtenAs. It calls posix_fadvise with DONTNEED and then hashes st_size bytes. A failed open or stat, or a mismatch, returns false, and so does an EReadError while hashing. That is why this file needs fcntl.h and sys/stat.h. The other files are moving to the platform layer's descriptor and examination helpers: examine(fd) returns an error, mode and identity, openFolderAt returns a Descriptor, and FileIdentity has sameFile. I'll use the same helpers here so that no syscall detail is left in conversion code.

I'll use openForReadingAt for the open, examine on the fd, identity.sameFile(record.writtenAs) in place of the hand-written inode and device test, and dropCachedPages in place of the fadvise call. Then I can drop the two POSIX includes. One thing still needs a look: whether openForReadingAt keeps the no-follow and close-on-exec behaviour. A link planted at the name must still fail the check. I also need to confirm that sameFile compares exactly device and inode. A test should pin down four cases: a matching file passes, a replaced file fails, a symlink at the name fails, and changed content fails.